When a window with an open edit is closed and the user answers "yes" to saving, a failed write is not handled like the toolbar's 保存. The data layer's exception comes out raw. A commit that may already have happened is not reported as undecided. Closing should save exactly as 保存 does.

Today TEditGuard::AskBeforeClose hands AskToEnd a lambda that calls DataSet->Post() and returns true. If the post raises, the exception escapes unexplained. If it succeeds, closing goes ahead. The toolbar's 保存 is meant to go through StoreEdit in the toolbar unit, which catches EDatabaseError and shows the cause in save wording. It keeps the edit (false) on a real failure. It ends the edit on an undecided commit, warns, and returns true. The close path should not carry its own second notion of saving, so I have the store callback return StoreEdit(DataSet) and include the toolbar header. I won't copy the try/catch into EditGuard.

Edge cases: a real failure returns false. AskToEnd probably then keeps the window open, which the Abort() on false suggests, but that needs a check. A refusal by a check or an editor still propagates as before. Tests should cover a close whose save fails, which keeps the form open and still editing, and an unsynced commit, which warns and lets the form close.